Startup and the error log each keep their own copy of the main window handle in a shared global, and the error log also caches the screen size at start. On this platform nothing needs that state, because messages reach the window through the message interface. Startup should stop publishing it.

Right now ErrLogStart stores mainWindow into gMainWindowHandle and fills gScreenWidth and gScreenHeight from Operator(). Then DoStartUp in ProgramLifecycle assigns gMainWindowHandle again straight after that call. The same value gets written twice, and the screen size is cached at one moment and can go stale. I think the cleanest fix is to drop those three globals from the error-log header and its source, not keep them in sync. ErrLogStart keeps its signature so callers like DoStartUp don't change. It leaves the handle parameter unnamed and gains a comment on why it goes unused. Before deleting the globals, I still have to search the project for any other readers of them.

While editing startup I also construct gHiresTimer with no arguments instead of passing false. That probably follows a change to the bormulttimerclass constructor, and I need to confirm it keeps the behaviour that false used to select. A test should check that startup still writes the log under the start directory and that the build has no remaining references to the removed globals.